The program writes the user's words only along its moving strip, so it cannot write them the way a person writes a card: left to right, wrapped into lines within margins, down a page that stays still, then turning to a new page. I want a page mode (--page) with lines placed left, centre or right (--align), a way to set how long a finished page or a recording's last frame stays (--hold), and, for recordings, a frame cropped to just the writing (--trim). Line breaks in the words should then start new lines instead of being refused.

Today TakeText hands the raw --text value to TextProblem and refuses whatever it objects to. A line break has no meaning on the strip, so it is probably one of the things refused there. On a page, though, a line break is exactly how a user asks for a new line, so the same words must be refused in one mode and accepted in the other. The catch is that getopt hands options over one at a time: when --text is read, --page may not have been seen yet, since it can come later on the line.

So I check a flattened copy at parse time. I turn each '\n' into a space, run TextProblem on that, and keep the original value with its breaks in o->text. The verdict on the breaks waits until the whole line is read. A new PageProblem then runs TextProblem on the real text whenever there is no --page and the text holds a '\n', so the message the user sees without --page is the one they get today. Putting that rule in a single whole-line check, instead of trying to remember the order options came in, keeps --text and --page free to appear in either order.

The other options follow the pattern that video size and pace already use. TakeAlign accepts left, centre, center or right, and sets o->aligned so I can tell later that it was given. TakeHold is stricter than plain strtod. Before calling strtod, it requires a non-empty string of digits and at most one dot, and not "." on its own. Without that, strtod would also accept signs, exponents, hex, "inf" and "nan", and a hold is meant to be written the way a pace is. The value must be from 0 to kLongestHold inclusive, and then o->held is set.

PageProblem enforces how these options fit together. --align goes only with --page. --hold goes with --record or --page, because it means both how long a recording's final frame stays and how long a full page is held before it turns. --trim needs both --page and --record, and it clashes with --video-size (seen through a non-zero videow) and with --half, since each of those sizes the frame its own way. The messages say to give one of the two. I call it from LineProblem after the sources and output checks and before the colours. --size still requires words, and page text counts as words. The Options fields, kLongestHold and the Align enum belong to the header and the page module. Each option also needs an entry in kOptionTable with help text that explains wrapping, margins, line spacing and page turns, because the usage output is built from that table.

The rest probably still needs a look. The page module has to treat '\n' as the end of a line, and the words run has to carry page, align and hold over from the options. I also want to confirm that TextProblem accepts a std::string, and that nothing else reads o->text expecting it to contain no breaks.

Tests should pin down several things. A --text with a line break is refused without --page, with TextProblem's own message, and accepted with --page whether it comes before or after --text. --align accepts both spellings of centre and rejects other words. --hold accepts "0", "60", "1." and ".5", and rejects "", ".", "-1", "1e1", "60.5" and "inf". Each pairing rule gives its exact message, for example --trim with --page but no --record, and --trim together with --half.